When a slice run finishes, its summary only goes to the terminal, even when a summary file has been requested in the run options. Scripts and CI have nothing to read. The same JSON summary should also land in that file. If the file can't be written, the user should be told.

Right now SliceRunCommand builds a copy of the outcome called shown, sets its RowsCounted to RowsProcessed, and prints it with PrintSummary. Then it records a failure if the run did not complete. options.Summary carries a path, but this command never writes anything to it. I'll write the JSON form from SummaryJson(shown), indented by 2, right after printing. That way the file matches what the user just saw, adjusted row count included. I open the file with trunc so a rerun replaces old contents instead of appending, and with binary so line endings stay the same on every platform. That needs the fstream include.

A failed write should not abort the slice. The data work is already done, and the failure recording that follows still has to run. So I only report the problem on err with the Program prefix and carry on. I check the stream after writing, which catches a failed open, though not a write that only fails when the buffered output is flushed as the file closes. The file is written whether the run completed or not, because a failed run is exactly when a script needs the summary. Tests should check that the file holds the JSON for both a completed and a failed slice, that an existing file is overwritten, and that an unwritable path produces the message without changing the return code. It is worth a look whether the other run commands honour Summary in the same way.